Files saved by the tool do not agree on which row is the top of the scene. Depending on the save type, some pictures and arrays come out upside down, so users have to know the library's per-type quirks. Every picture, array and recording should start with the top of the scene, with --library-row-order to keep the library's own layout. Also, an unwritable output path should fail before the camera is touched, not after a capture.

Today SaveFrame only calls Kalvex_SaveA with the type's code and turns a failure into a Failure carrying the library's event code, so whatever row order the library picks is what lands on disk. The only output check before a capture is the output folder, via MakeDirectory. The cause of the flipped files is output row-order parameter 18: at 0, colour pictures, raw bytes and most arrays come out upright, but the colour raw array, the raw PNG and TIFF pictures and the float temperature array come out bottom-up. So I want a per-code answer, UprightOutputRowOrder, and SaveFrame taking a RowLayout that sets parameter 18 for the type before saving.

The catch is recording. The capture thread reads parameter 18 for every recorded frame, and every recording kind is upright at 0, so I cannot change it mid-recording. For headerless arrays I can write with the flag as it stands and reverse the rows in the file myself. That needs the row size for each array code, which is based on a 640-pixel frame width. Pictures have headers and encoding, so rewriting them isn't an option. Those are refused up front, through CanSaveUprightWhileRecording, so capture can give a usage error before starting. Library stays the default layout, so existing callers keep today's behaviour until they opt in.

CheckOutputFile has to create a missing parent folder and refuse a folder in the file's place. It must not truncate an existing file, and it removes one it only created to test. ReverseRowsInFile must reject a size that is not a whole number of rows. Tests should pin down the top row of each type in both layouts, and arrays reversed during recording. They should also cover the refusal message for pictures, and pre-capture errors for a folder path and an unwritable location.